The hot-key latency case only holds the latency with 17 cues playing against the same run's idle latency. It never checks how soon after its press a key actually sounds. If the idle figure is itself slow, the case still passes. The wanted guarantee is absolute: a hot key's first sound comes within two periods of its press, by the median, both with the cart quiet and with 17 cues playing. The existing comparison against idle should stay. On a loaded shared machine, a single unlucky take should not decide the result.

Today the case opens the show and calls `record()`. It takes `kPresses` idle latencies from `pressLatencies`, starts 17 cues with their keys, then takes as many busy latencies. It checks that every playing tone sounded throughout from a second after their keys to the end. Finally it compares the busy median and 90th percentile against the idle ones plus one period. Nothing bounds either set of figures outright, so a program that is slow in both states passes.

To add an absolute bound I need to be sure what `pressLatencies` measures against. Its figure runs from the frame the recording had reached when the key went down. I considered the two other clocks on hand. XTEST's event time is the X server's millisecond clock, and it shares no origin with JACK's. JACK's own frame time is interpolated by libjack between cycles, so on a loaded machine it drifts from the cycles actually recorded. The recording's own count, read just before the key is sent, is the first frame of the first cycle that could still carry the sound. The key request ends in a round trip, so the press is handled before the next read. The press therefore falls within the period before that frame. The figure is at most a period short of the true latency, and a bound of one period on it means the sound comes within two periods of the press. I'll spell that out in the comment on `pressLatencies`, because the bound only makes sense with it.

So the new checks are median ≤ `period` for idle and for busy. The relative median and 90th-percentile checks against idle remain for the busy round, since they catch a window that holds keys back while drawing. The case's name and its leading comment should say two periods of the press, idle and while 17 cues play.

Because a shared machine can stall any single take, I'll wrap each round in `measure`, as the other latency and audio cases here do. I'm reading that as allowing repeated takes, but its exact retry semantics still need a look. Repeated takes need room, so the recording gets a longer span, `record(120.0)`, enough for every take of both rounds. `idle` moves out of the lambda and is captured by reference so the busy round can compare against it.

There are some edge cases inside the lambdas. An `ASSERT_EQ` there only returns from the lambda, so I repeat the size assertion on `idle` after its `measure`. Otherwise the busy round would compare against an empty vector. In the busy round, `recordFor` hands back the recording from its start. On a later take, the window for the "played throughout" check must not reach back before that take, so `first` becomes the larger of a second after the cue keys and the period this take started at. `started` stays outside the lambda, read once after the 17 keys.

The test should pin down four things. The idle median is within one period of the recorded frame at the press. The busy median is within one period too, and also within a period of idle. The busy 90th percentile is within a period of idle's. All 17 tones keep sounding through each busy take. The figures are printed per round so a failing take can be read.